A couple of spots in this file don't match the formatting the rest of the project now follows. The temporary-name expression in TemporaryNameFor wraps at an odd place, and the FileLock destructor is squeezed onto one line. Reformat both so the file reads consistently with its neighbours, and leave behaviour unchanged.

In this file the change is pure formatting. TemporaryNameFor builds its name from a leading dot, the filename, ".tmp-", the pid, the counter and the clock count. Today the line breaks right before the "-" separator. I'm moving that separator to the end of the first line, so the continuation starts with the counter. FileLock::~FileLock currently has its single Release() call on one line, and I'm expanding it into a normal braced body. The style across the project now appears to be no single-line function bodies and wrapping at the column limit. The same treatment seems to be going into the registry code and its tests.

The tokens and their order stay exactly the same, so the temporary names keep their shape. The destructor still just calls Release, so locking behaviour doesn't change. The pieces are joined left to right either way, so the concatenation order is fine. No new test is needed. The existing tests only have to keep passing, and the formatter should report the file as clean.